Two fragile spots in the report code need fixing. Saving a report to disk can close the same file descriptor twice when opening the temporary file fails partway. In a threaded program that second close may hit a file some other thread has just opened. An interrupt at the wrong moment can also leave a stray hidden ".tmp" file next to the target. Separately, building the HTML report walks the merged metrics while running user code: metric properties and values. That code must not be able to pull entries out from under the walk. Attribute lookups should also go through the project's common accessor, like the neighbouring modules.

Today `write_atomically` creates the temporary file with `os.open` and the flags O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666. It then wraps the raw descriptor with `io.open(fd, "w", encoding="utf-8")`. If that wrap raises, the code calls `os.close(fd)` itself. The trouble is ownership. Once `io.open` has built a file object around the descriptor, that object closes the descriptor when it is torn down, even if a later step of `io.open` fails. Our own `os.close` then closes the same number a second time. In a threaded program, another thread may already have that number. There is a second gap: an interrupt or allocation failure can land after `os.open` has created the file but before `fd` holds it, and then nothing cleans the file up.

I want the file object to own the descriptor from the moment it exists, so there is never a bare descriptor for us to close. `io.open(tmp, "x", encoding="utf-8")` gives exclusive creation, which is the same O_CREAT|O_EXCL behaviour, and leaves closing to io alone. Python's own files are non-inheritable by default, which covers what O_CLOEXEC did. New files still get 0666 less the umask. That lets the inner wrap-and-close block go away completely. The existing write/flush/fsync block keeps its close-on-failure, and the outer handler still unlinks `tmp`.

Edge cases in the retry loop:
- `FileExistsError` still retries, with a fresh random token, while `attempt < 100`.
- Any other `OSError` still has its `filename` rewritten to the path the caller passed, so the caller never sees the temporary name.
- A non-OSError, such as KeyboardInterrupt or MemoryError, may arrive after the file was created. Since the name is ours and random, I will unlink it. I will swallow any error from that unlink so the original exception is the one that propagates.

Copying the old file's mode with `stat` and `chmod` stays as it is, tolerating FileNotFoundError for a new target.

In `to_html`, the two passes over `all_metrics` currently iterate the dict directly and get borrowed handles. In between, they call `higher_is_better`, `value` and `startswith` on caller objects. I would rather not reason about what that code can reach. So I will take one tuple of `(name, metric)` pairs from `PyDict_Items` up front and hold it for both walks. Each pass then reads entries with owned references through `item`. Ordering and precedence stay as `merge_into` leaves them: aggregate metrics first, and a privacy entry takes the place of a same-named aggregate one.

The remaining edits replace `.attr(...)` with the `get` helper throughout: the plotting helpers, `encode_png`, `close_after_failure`, and the report metadata reads. This matches what the sibling modules are doing, where `get` also takes a chain of names, as in `get(pd, "api", "types", "is_integer_dtype")`. The shared `unpack2` is moving into `qrt`. I still need to check which `unpack2` and `get` this file resolves to after that move, and make sure the using-declarations are in place.

Tests should cover the following:
- A successful write replaces the target and keeps its permission bits.
- A collision with an existing temporary name retries.
- An unwritable directory raises an OSError whose `filename` is the caller's path.
- Forcing `io.open` to raise a non-OSError after the file is created, for example by patching it in Python, leaves no ".tmp" file behind.
- For the HTML report, a metric whose `higher_is_better` or `value` property deletes entries from the report's metric dicts still renders without a crash, and the rows come out in the same order as before.